When --report is asked for, the run writes no report page. It writes the profile picture and the terrain check outputs, but nothing that gathers the run into one readable HTML page: the run's identity, the table and its inputs, the profile, the terrain findings step by step, the shaded relief under the plan view, warnings, and the other files written. The page should be written per run. When a terrain model is given, it should include the terrain part. Its name should be printed in the summary, like the profile picture's.

Today RouteChecks::writeOutputs runs the terrain check when terrain files were given, builds a chartTerrain from its result, and hands it to writeProfilePicture by move. writeSummary names the profile picture but nothing else. The constructor writes the model's warnings through console.errors().writeMessage with a "WARNING - " prefix. The console is not kept, so nothing written later can warn.

The report page needs the same chartTerrain as the picture. So I stop moving it and pass it to writeProfilePicture too. After that, when options_.report is set, I build the page input with reportPageInput and write it with writeRunReportPage. These live in a separate report_page header, so that both builds of the program can share them. The terrain part lives in its own report_page_terrain unit and is added only when terrain_ exists: addTerrainCheckToReport takes the result, the model and run.path.splayDistance, and addReliefToReport takes the model. A relief that cannot be drawn has to warn on the console, so TerrainCheck keeps a Console pointer set in the constructor. I use that rather than changing writeOutputs' signature. While I'm there I switch the model warnings to console.warn, so all warnings go one way; that probably also lets the page collect them. writeSummary gains writeReportPageName.

Edge cases: writeOutputs dereferences terrain_->result when adding the check. I need to confirm the result is always set by the time outputs are written when terrain_ exists. Without --report the early return must leave the behaviour as it was. Tests should check that no page is written without --report, and that with --report a page is written, with the terrain section only when a model is given. A failed relief should still write the page, with a warning on the console and on the page. The summary line should name the page only under --report.